In the risk calculator, text that is not a number, such as "1.2.3" or a lone ".", is treated as if the field were left empty. A target or leverage typed wrong is silently sized as having none, so the user gets figures that are not the ones they meant. The field should be refused the same way a misused "," already is. The text stays as typed, the field is marked, the results say why, and nothing is sized. The test covering this should check every field for both cases, alongside the existing comma cases.

Today recompute() reads each field through NumberText::readTyped and marks a field only for a wrong side, a figure too large, or a comma that is no thousands separator. When readTyped gives no value and none of those flags is set, the field counts as empty. That fits a blank field. It does not fit "1.2.3" or ".". For the required fields this may be harmless, but for target and leverage, empty is a valid choice. A mistyped target is then sized as no target at all, with no word to the user. The take-profit/stop-loss editor has the same gap, and its tests are moving the same way.

In the dialog I plan to derive a separate "unread" state for each field. It is true when there is no value, no tooLarge, no commaNotThousands, and the trimmed text is not empty. It warns the field and sets a notANumber flag, and the results then show a new RiskCalculatorDialog::kNotANumber line. I am keeping this out of readTyped for now. That function only reports what it read, and other callers would have to be checked before its meaning changes. Trimming keeps a field of blanks counted as empty.

The test for the dialog currently only covers commas and checks that the refusal line is kCommaNotThousands. I want to generalise it into riskDialogSizesOnlyWhatIsAFigure and add a "refusal" column. Each comma row expects kCommaNotThousands, the thousands row expects no refusal, and two new rows, "1.2.3" and ".", expect kNotANumber. All of these run for account, risk, entry, stop, target and leverage. Checking that the typed text stays in the edit, that resultLines() is exactly the one refusal line, and that the field isWarned() pins down the behaviour. It also shows that a refused optional field is no longer sized as empty.

For target and leverage the new rows are the key cases, since an empty value there is legal. Refusing an entry whose text cannot be read yields only the new line. I also need to check the order in which the results pick between the too-large, comma and not-a-number lines when more than one applies. The new rows each hit only one, so they do not pin that order down.